The shared lesson-folder code (choosing and filling the lesson folder, path helpers) sits in the global namespace and is included by bare filenames. Its symbols can collide with other code, and the includes break if search paths change. It should live under a project namespace with project-rooted include paths.

Right now the lesson folder choice source includes its own header and its dependencies by bare name: lesson_folder_fill.h and paths.h. It defines chooseLessonFolder and its anonymous-namespace helpers at global scope. That depends on the build adding the common folder itself to the include path, and it leaves generic names like programFolder and withoutTrailingSlashes open to clashes. The fix is to root every include at the source tree ("common/...", "tests/common/...", "tests/temp_folder.h") and wrap the definitions in lorvane::common. The anonymous namespace stays nested inside it, so those helpers keep internal linkage.

The same move has to happen everywhere at once. paths.cpp and lesson_folder_fill.cpp get the same namespace wrap. The headers need matching declarations, which still need a look. The build's include directories need checking too, probably toward the project root. The tests only pick up the new include paths and a using-directive for lorvane::common, so their assertions stay the same. If they still compile, link and pass, the reorganisation kept behaviour unchanged.